The character-list tests overlap with the armory playthrough and have grown long. The failed-save test also covers a second failure, a file taking the player folder's name. The copy test replays a whole round: saving, reading the copy in the next run, the author changing the list twice, and a quiet reload afterwards. Most of that round is already played end to end by the armory playthrough. The unit tests should be cut back to what only they check: a failed save keeps the old copy and says where it failed, and every copy set aside gets a name of its own. The playthrough should also confirm that the second run reports no errors.

Right now `AFailedSaveLeavesTheOldCopyAndSaysWhereItFailed` does two things. It saves once, blocks `charlist.txt.tmp` by making it a directory, saves again, and checks the stderr message, that the copy is unchanged and that the game's file is unchanged. Then it deletes the player folder, writes a plain file called `player`, and checks for "cannot make the folder player/data (Not a directory)". `ThePlayersCopyIsReadUntilTheGameListChangesThenSetAside` goes further. It saves a changed HP, clears `CharTable`, reloads, and checks that the copy was read. It saves again and checks that the game's file was not touched. It then changes the author's list twice, and ends with a silent reload of the new copy.

Most of that is the round the armory playthrough already plays through real runs: a choice saved for the player and carried into the next run. Testing it again here with `memset` and hand calls to `loadCharList` gives two places to keep in step and adds nothing the playthrough doesn't. So I want each unit test to keep only the part the playthrough can't reach easily. For the failed save, that is the blocked temporary file and its exact message. For setting aside, that is the name sequence `charlist-set-aside-1.txt`, `-2.txt` and the rule that no set-aside copy is ever overwritten. I'll drop the blocked-folder case and the game-file check from the failed-save test. That folder message then has no test in this file, so I still need to check whether anything else covers it.

The trimmed failed-save test checks the captured stderr straight away and then checks that `kCopy` still matches what the first save wrote. The set-aside test needs a fresh copy before each change of the author's list, because the load that sets a copy aside takes the game's own list instead. So I'll move the save into the loop and give it a different HP each time (70 + n). That makes both copies non-empty and different from each other, and for each n, `readText(aside)` equal to the copy just saved shows that the copy went to that name. I'll change the author's list by appending n slashes to the game text, which differs each time without needing the extra "1,1" row or the comment line. After the load, HP falls back to 5, the value from the game's list, which shows that the game's list was read.

I'm dropping some assertions on purpose: that `kCopy` is gone after the set-aside, that row 1 is in use, the quiet reload reading HP 77, and the copy differing from the first one. The reading of a saved copy in a later run is what the playthrough exercises. A comment above the renamed test will say that the whole round, including the next run reading the copy, is played in the armory playthrough, so nobody adds it back here.

To cover the quiet reload I'm removing, the playthrough needs one more check. After the second run, `second.errors` should be empty. That asserts that a run reading the player's copy says nothing on stderr, the same thing the removed capture checked, but now through a real run.

Both tests still run under `GameFolder` and `PlayerFolderHere` and compare exact stderr text, so any change to the wording of the messages still fails them. The set-aside loop runs twice so the second name is checked as well as the first.